In a narrow, tall calendar item box, the caption reads upwards and wraps into a second column. When that column runs past the text area, the part beyond it disappears, even though the box still has room before its frame. The whole caption should stay readable inside the box.

For a box resized to 34 by 100, the upward caption "Lineáris algebra gyakorlat" wraps into a second column. That column starts inside the text area, which spans 7 to 27, and runs on towards the frame. The ink past 27 seems to go missing. My guess is that the painting clips to the text area rather than to the box. I still need to confirm that in the painting code before choosing between loosening the clip and laying the column out differently. Either way, the text must never spill over the frame itself.

The test belongs beside the other ItemBoxPainting tests. It should use shownCalendar, fit and addItem, resize the box, grab it, and count dark pixels in columns 28 to 31. It should stay two pixels away from the top and bottom edges so the frame isn't counted. It asserts only that some ink is there, not exact glyph shapes, so font rendering can't make it flaky.